After a power loss, a replay file can end in blocks that were never written, and these read back as zeros. The reader refuses such a file as damaged, so everything recorded before the loss is lost. The wanted behaviour: zeros that run from the end of a whole record to the end of the file count as a cut at that point. Everything before them replays, and the one-line report names where the cut is and says this is what a power loss leaves. Any other damage is still refused. Reading from disk in pieces and reading from memory must give the same result.

Today the broken-files test fills the file from block 2 to its end with 0x00 and with 0xff, and expects a refusal at block 2 for both. So the reader treats a head of zeros as a head whose checksum fails, like any other garbage. That is right for 0xff, but it hides the most common real failure. A file system that loses power after it has grown the file but before the data lands leaves zeros, not random bytes. A recording cut that way is whole up to its last complete record and should replay.

I want a narrow rule: when a record's head should begin and every byte from there to the end of the file is zero, that is a cut. The report reads "is cut at byte X of N, zeros from there to its end, after frame F (what a power loss leaves)". A shortcut the code invites is to strip trailing zeros first and then read what is left. That goes wrong. Zeros that begin inside a frame block would become a cut inside that block, when the block is really damaged: its bytes were overwritten, so it must still be refused as "the frame block ... is damaged (its checksum fails)". Another shortcut is to take any all-zero head as the end, but then zeros with a 1 further on would slip through as a cut. So the check has to prove the zeros reach the end of the file, and it runs only where a whole record has just finished.

The reader reads files in pieces, so the zero run can be longer than one piece. I use 300000 zeros, which the test comments as more than a read's piece. The scan has to keep reading forward until the end of the file or the first non-zero byte, and it must give the same answer for ReadWholeFile and ReadWholeBytes. When a non-zero byte turns up, whether at the very end or in the middle, the result should be the refusal the reader gives today: the head at the zeros' start is damaged, with the same byte position and file size as now. The power-loss rule only adds a case. It does not change what other damage looks like.

There are several edge cases. Zeros shorter than a record's head keep the existing "is cut inside a record's head" line, which is already a cut. Zeros exactly as long as a head count as the power-loss cut. Zeros right after the start state give a cut after frame 0. Zeros where the end record was give a cut after all frames, and the recording has no end. Zeros after the end record are still trailing bytes and are refused as "4096 bytes after the end record". A finished file should not grow silently.

In the existing broken-files test, the 0x00 fill case becomes a Cut after block2.FirstFrame with the new line, and the 0xff case stays refused. The cut recording must still match the original's first frames with no end, as the existing prefix check does.

The new test should pin down each case above, through both read paths. It should check the outcome, check the line after the file's name with an exact prefix match, and for cuts compare the replayed prefix frame for frame. It should use a recording long enough, with 600 frames, to have several blocks, so that "after block 2" is a real block boundary. Other tests that count play time from a cut file's blocks probably depend on this too, so they still need a look.